Today the state hands the saver a config object and the saver formats it. The tests therefore never see the exact text that lands in config.json, and never check that start-up can read it back. The state should hand over the finished text, so that every save made in a test is proven readable.

The StateServices hook `save_config` takes a `config::AppConfig`, and the real saver calls `config::save_config`, which builds the text with `config_text`. I am changing the hook to take a `std::string_view` of finished text, written through `config::save_config_text`. Once the state produces the text itself, each test fake must adapt. Most fakes only ignore or count saves, so for them only the signature changes. `StateHarness` is different, because many tests look at `saves` as a list of configs. I want to keep that working, not rewrite those tests.

So the harness parses each saved text with `config::parse_config`, still under its mutex. `EXPECT_TRUE` marks a failed parse as a save that start-up could not read. On failure it still pushes a default `AppConfig`, so tests that compare `saves.size()` keep a correct count. I also keep the last raw text, for tests that care about exact bytes. Because every harness save is now read back, the dedicated worst-case-size test in the channel-name tests is probably redundant, though where that check should live still needs a look.